The CHECK reader gives up on many conditions that real schemas use, so the filler warns "not understood; rows may fail" and ignores them. Today it does not read <> or !=, NOT IN, <> ALL (ARRAY[...]), LIKE with a plain prefix (including PostgreSQL's ~~ form), trim(x) <> '', or comparisons between two columns of the same row. IS NOT NULL is accepted but has no effect. OR works only for equalities on one column, so "x IS NULL OR ..." and partition bounds joined by OR fail. These should be read, and any reading must never let a generated row break the check.

Right now the parser builds a `Node` tree whose leaves are columns, literals, lengths and arrays. Comparisons accept only =, ==, <, <=, > and >=. NOT, LIKE and GLOB throw `NotUnderstood`. `isNotNull` returns an empty condition, so IS NOT NULL is accepted but does nothing. `orExpression` turns each side into a value list through `asList` and throws unless every side is a pure equality on the same column. The comparison's right side has to be a literal, so a column compared with another column is rejected.

The fix starts with the result type. `TColumnCondition` grows `Excluded`, `Prefix` and `NotNull`, and a new `TColumnOrder` holds pairs of columns. Because the struct grows, the positional initializers like `{column, {}, {}, {}, {}, {}}` are fragile, so I build conditions with a small `on(column)` helper and set fields by name. `Node` gains `orders` and two kinds, `Trim` and `IsNull`, and every aggregate initializer of `Node` needs the extra slot. `Read` returns a whole `TCheckReading`, and `ReadCheck` resets it to `{}` on failure.

OR is the main design question. I could widen the old rule to accept more cases and throw on the rest. But partition bounds are now joined with OR across every leaf partition, and those are adjacent ranges. Throwing would lose them all. Instead I fold each alternative's conditions on its single column into one. Value lists are then united, and ranges are merged when they overlap or touch. When no union can be expressed, I keep the first alternative alone. That is stricter than the real condition, so no generated row can fail it; at worst the data is less varied. An IS NULL alternative is dropped, because a check passes a NULL anyway, and it clears `NotNull` on that column. An OR made only of IS NULL sides is still not understood. Sides on different columns, or sides that carry orders, are still not understood.

Range comparison is where mistakes hide. `compareValues` compares as numbers when both sides parse completely with `from_chars`, and as text otherwise, which suits ISO dates. When two bounds are equal, `tighter` keeps the exclusive one. When uniting, the high end is the larger of the two, and when they are equal the bound is inclusive if either side is. If either side has no high end, the union has none. When the lows are equal, their inclusiveness is combined the same way. `lengthCondition` must reject <> and != because a length cannot express them. `order` accepts only <, <=, > and >=; for > and >= it swaps the columns so `Low` and `High` mean what they say, and equality throws. LIKE is accepted only for 'abc%': the pattern must end in %, have no other % or _, and have no ESCAPE. A `::text` cast after the pattern is skipped, which is why LIKE and ESCAPE join the type-name stop words. TRIM also has to accept the `TRIM(BOTH FROM x)` form, and length of a trimmed column counts as the column's length.

Other places have to follow. The filling code has to apply `Excluded`, `Prefix` and `NotNull`. The partition reader has to join the bounds of every leaf with OR instead of taking only the first. The checker should warn when the later column of an ordered pair is not drawn at random. The header comment should describe the new reading.

Tests should pin down several cases: "x <> 5", "x != 5", NOT IN and <> ALL land in `Excluded`; IS NOT NULL sets `NotNull`, while "x IS NULL OR x > 3" gives a plain low bound with `NotNull` false; "a < b" and "b > a" give the same strict order; touching ranges such as ">= 1 AND < 10 OR >= 10 AND < 20" merge into one range, while ranges with a gap keep only the first alternative. 'ab%' and `~~` give a prefix, while 'a_%', an ESCAPE clause and an OR across two columns stay not understood.